When saving a widget through the server fails, the caller only gets FALSE and is never told why. A full disk can also leave a truncated file where the good one was, and support files can be lost the same way. A failed save should still answer FALSE, but it should carry a reason, and the files already there should stay intact.

Today ServerObject::save calls WidgetFile::save and SupportFiles::place without passing an error string, even though both already accept one. It answers success(false) and throws the reason away. Underneath, QSaveFile is buffered, so a full disk probably shows up only at commit and may still rename a short file over the original. SupportFiles::place removes the target before copying, so a failed copy leaves nothing. Those lower layers are being rewritten to replace files only when the write finishes cleanly. In save, I just thread one QString through both calls and work out the page folder once. I keep the contract's answer as success(false) rather than turning it into an invoke failure, because callers expect a boolean. The reason goes into the result's error field.

The order of checks matters. Support files are placed only if the widget file saved, and only when withSupportFiles is set. The error comes from whichever step failed first. A test should make a support file busy and check three things: the answer is FALSE, the error names that file, and the file's bytes are unchanged. It should also fill the disk during Save as Template (call 8) and check that the old template survives and the error is not empty. Call 8 probably goes through a different path, and that still needs a look.